When I step, jump, raise an interrupt or change a register from the text monitor, the rewind and reverse-execution history still treats its recorded frames as leading to the current machine state. They no longer do. The same applies to register and memory writes from the workbench controller. Any debugger action that runs or changes the processor outside the normal frame run should make the host restart its history. Commands that only read should leave the history alone.

At the moment only the gdb stub reports a client's changes, through its own gdb_stub_target_changed hook. The monitor's step and execute loops run the CPU with no report, and the controller's SetRegister and PokeByte edits do the same. That leaves the host's pastRewritten flag unset, so going back replays a past that does not match the machine. Adding a second and third stub-specific hook would scatter the same idea. I'd rather have one hook owned by the run-control layer that every debugger front end calls. The window can point it at a forgetPast that sets pastRewritten.

In the monitor I can report inside step() and in the execute-and-list loop. Jumps, "i 2" and breakpoint-run paths probably go through those, but each needs checking. Refused edits, such as an unknown register or a poke outside work or sprite RAM, must not report. Runs inside the frame slices (RunTo) must not report either. The test should drive each monitor command with a counting hook. It should assert that r, d, u, ?, bare b, "j q", bare i, "t 0" and "s 3" report nothing, while t, "t 3", "b 1004", c, "j 1000" and "i 2" report. The hook must be reset afterwards.